Every reader of a file in pieces starts its own thread and sets aside two full-sized piece buffers, even when the file holds only a few bytes. Where many small files are read, such as short event files or many short runs, this costs more memory and thread start-up than the reading itself. A file that fits in one piece should need only the room it takes up and no thread. Large files, pipes and other non-regular inputs should keep reading ahead as they do now. The pieces, their rests and any errors must come out exactly as before.

Today the constructor sizes both buffers as kFront plus the requested pieceBytes and always starts a thread on run(). That loop waits for a free slot, calls readInto with a local rest, and stops once finished_ is set. Any std::exception from readInto or the step is caught around the whole loop, stored in error_, and marks the reading finished. The destructor always sets stopping_ and joins. None of this depends on how big the file is, so a tiny file pays for two large allocations and a thread.

I want to size the piece from the file itself. I take the current offset with lseek and the size with fstat. For a regular file the piece becomes what is left plus one byte, so the read that fills less than a piece shows the end. I clamp that between min(4096, pieceBytes) and pieceBytes. If lseek fails, fstat fails, or the file is not regular, I keep the requested size, because a pipe's length means nothing. The minimum of 4096 avoids tiny buffers. Taking the min with pieceBytes keeps the clamp valid when a caller asks for less than that. If the file grows after I check, it is simply read in more pieces of the smaller size.

The rule for using a thread is whether the computed size still equals the request. If the piece shrank, the file fits in one piece and I read it on demand inside Next(). That needs the per-piece work split out of run(). A readStep(slot) reads one piece and turns an exception into error_ and finished_ with a notify. The rest moves from a local in run() to a member rest_, so both paths share it. In Next(), after the piece in use has gone back to free_, I check three things: there is no thread, nothing is ready, and reading is not finished. Then I pop a free slot, unlock, call readStep, relock, and fall into the existing wait, which returns at once. I rely on free_ holding a slot on the first call, when inUse_ is still empty. That depends on how free_ starts out, which I should check. The destructor returns early when no thread was started.

I considered a separate reader class with no threading at all, but that would copy the whole piece and rest logic. Keeping one class with the thread as an option keeps behavior the same. The old run() notified after breaking out of its loop. The new one returns without notifying, so readInto probably already notifies when it sets finished_ or makes a piece ready. I need to confirm that, or the threaded path could hang. The comment on the class in the header needs a sentence saying small files are read without a thread.

Tests should check that a small file gives the same pieces, rests and step results as with the thread. They should cover an empty file and a file whose size is just below or at pieceBytes, where the threaded path takes over. An error from the step must still surface through Next() on the threadless path. A pipe should still read correctly with full-sized pieces, and a file that grows after construction should be read to its end in several pieces.